The main-window GUI tests check control names, captions, placement and enabled states, but nothing shows that a command actually does its job. Each command can be reached from a toolbar button, an access key, or a dropdown menu item, and a miswired route would go unnoticed. Each route should be shown to run the right procedure: a file dialog, a message, rows picked, sorted, selected or copied, the About box, or a stop request. The window should also be shown to build with the real desktop dialogs behind it, not only the test double. The test file should follow the project's line-length formatting.

The test class already builds a `TestWindow` and checks that controls exist with the right captions, that geometry comes from twips, which keys are enabled at startup and while busy, and that access keys follow the toolbar order "OSPREACKH". None of these checks triggers a command and looks at what happens. A button wired to the wrong slot, or an access key index that points to the wrong neighbour, would pass every current test. The window is also only ever built with the test platform, so a fault in the real platform's construction path would not show up either.

I'll add one data-driven test that covers every route. The nine toolbar keys each get a "button" row and an "access key" row. The four dropdown entries, M_SortAsc, M_SortDesc, M_HelpHelp and M_HelpAbout, each get an "item" row. For the access key route I call `cmdAccessKey_Click` with the key's index in a list laid out in toolbar order, which is the same order the access-key test already uses. I could instead send real key events, but that would mostly re-test Qt's shortcut handling. The aim here is to check what each command does once reached.

The window needs some state before any command can do something visible. I reset the store to one comma and append three rows ("b,2", "c,3", "a,1") out of order so that sorting shows. Then I refresh the source model, set S_Original to 3 and CommaCount to 1, and add an InAND entry of column 0 with ",", which every row contains. I give the result model all three rows and enable the toolbar buttons that start out disabled. M_Stop is disabled unless the window is busy, so it only gets enabled for its own row.

Each command is judged by what its procedure leaves behind. For Open and Save, the platform records exactly one open or save dialog. Print shows one message titled "Vornel", because the test platform has no printer. Start keeps all three rows in source order and leaves the window not busy. Stop sets StopRequested. AllSelect selects three rows in lvwPickupData, and Copy records one clipboard write. Sort and SortAsc give a,b,c, and SortDesc gives c,b,a. Help and HelpHelp show one message starting "File not found:", since the test's program folder has no help document. The About box is modal and would block the test, so I arm `onNextModal` before triggering it to record the dialog's object name and close it. The name must be "frmVNLAbout".

I need to check that the test platform records openDialogs, saveDialogs, messages with title and prompt, and clipboardWrites. I also need `store()`, `sourceModel()`, `resultModel()`, `toolbarButton`, `toolbarMenuItem` and `setPanelText` to be reachable from the test. Any of these that don't exist yet have to be added. The file also needs the result and source model headers.

The second test builds `frmVNLMain` directly, with the program folder pointed at a temporary directory. It checks that M_Open is enabled and that `dlg.FileName` starts empty, and it drops the window before clearing the program folder again. While I'm in the file I'll reflow the long newRow lines, the button table and the key lists to the column limit. Those edits change formatting only, not test behaviour.